The tutorial offer at startup never appears unless the build happens to define a tutorial macro. Users should always get the modal tutorial offer when it is enabled, so new users see the walkthrough before the splash screen finishes loading.

Today showTutorialOffer checks g_offerTutorial, but the whole body that creates frmTutorial, shows it modally and spins processEvents until it closes sits inside a GLIMMORA_HAVE_TUTORIAL guard. Builds that don't define that macro silently skip the offer. The form is reached through the broad "shell/screens.h" include, probably a catch-all header. I want to drop the conditional and include "shell/frmTutorial.h" directly, so the dependency is explicit and the code always compiles the dialog in. While I'm editing the includes, I'll switch appstate and keys to the "base/..." paths, which probably means the include roots now cover base directly. I still need to check that frmTutorial.h exists under shell, that the build links it unconditionally, and whether anything else tests the macro.

The QPointer loop logic stays as it is. WA_DeleteOnClose may null the pointer, so delete on tutorial.data() stays harmless. A test should confirm the offer shows when g_offerTutorial is true and is skipped when it is false.